Every caret blink in the page view repaints the whole viewport, twice a second, even though only the thin caret bar changes. On a full page this wastes drawing work. A blink should repaint only the small area where the caret sits.

Right now the caretTimer_ lambda toggles caretOn_ and calls viewport()->update() with no argument. That invalidates the entire viewport each time, so the whole display list is redrawn just to show or hide a bar two pixels wide. The fix is to compute the caret's rectangle and update only that. I take the caret's TextPosition from PositionOf using box_->caret's paragraph and char index. The bar is two pixels wide, so I allow a four-pixel-wide rect starting one pixel left of c.x, spanning c.height. Then I shift it into viewport coordinates with -Offset(), the inverse of BoxPoint. When there is no box, when a selection exists (the caret is probably not drawn then), or when the height is negative, I return an empty rect, so update() does nothing.

I declare the helper as a private const member in the header. Other callers that do full updates, such as SetReadOnly, stay as they are. A test should install an event filter on the viewport and collect paint regions over one blink. It should assert that the bounding width is at most 4 and that the region contains the caret's point at (x, y+1).